The keys source and its neighbours do not match the project's formatter. Some lines, such as the eased-share line in `MotionLength` and the one-line `MakePointKey`, run past the column limit. Others, like the easing declaration in `PathKeys`, are wrapped where they would fit on one line. Includes are out of order in places. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the eased-share assignment in `MotionLength` sits on the same line as its `if` and runs past the column limit. `MakePointKey` is written as a single long line, while `MakeScalarKey` next to it is short enough to stay on one line. In `PathKeys`, the optional `easing` declaration is split across two lines even though it fits on one. I am doing what the formatter would do. I break the `if` body onto its own indented line. I put the `MakePointKey` body on its own line. I join the `easing` declaration back into one line. I considered adding braces or renaming things, but I am leaving that alone, because the point is to match the tool's output and not to restyle by hand.

The same pass touches the other sources too. A header's `<cmath>` include goes back into alphabetical order. A long parameter list gets re-wrapped. Some test streams and initializer lists get re-broken. In the keys test, its own header moves to the top. No token changes anywhere, so the existing tests stay the check: they should pass unchanged. The other check is that re-running the formatter over these files leaves them exactly as they are.